The decoder reserves its whole history window up front, so even a short stream under a large window needs that much address space. It fails with no-memory where address space is limited. Memory use should follow the output's size instead, and the test helpers' reports should show how large the ring ended up.

Today decoder_start allocates one zeroed block sized to the window plus the chunk-length cache, with the cache placed just past the ring. A large window therefore costs that much address space before a single byte is decoded. The fix is to let the ring start small and double up to the window as the output grows. The cache's size depends only on the window, so it moves to the front of the block, where growing the ring never shifts it. Growth moves the block, so the cache and ring pointers have to be re-derived afterwards.

Freeing is no longer a plain page_free(c->hist), because the block now begins before hist. This test helper, and the other driver, must call ring_release instead. It also reads c->hist_size before releasing the block, so a test can see the final capacity. That capacity is a useful thing to pin down. A short stream under a large window should stay at the small first step. A long one should grow, but never past the window, and its decoded output should still be identical. A test should also cover a restart with the same window, where the kept block is reused, and should check that the literal decoder takes the whole window.